The helper comments for removing and moving subtrees are misleading or missing. The erase comment speaks only of "a map keyed by path", though the helpers also cover the snapshot's files, and the move helper has no comment at all. Readers should see at a glance what both operations touch.

The comment above `eraseSubtree` sits on the `SnapshotFiles` overload, which calls `files.erase(path)` and `files.eraseBeneath(path)`. Yet it describes erasing "from a map keyed by path". That wording fits the template `Map` overload further down, which walks the map and erases entries. So the one comment covers a pair of overloads but names only one of them. I'll reword it to say the subtree goes from both the files and the folders, and note in brackets that the folders are the map keyed by path.

`moveSubtree` starts by copying the `FileState` found at `from`, but it has no description. It probably has a matching folder overload too, which I still need to check. I'll add a short comment saying it relocates `from` and everything beneath it to the same places under `to`, in the files and in the folders.

This is comment-only. Behaviour doesn't change, so no new test is needed, though existing tests should still build and pass.